All the headers sit in one flat include namespace, so an include line like "ExportFile.h" doesn't say which area of the code it belongs to. Headers should be grouped by area (model, output, print, office, platform, workspace and so on), and every file, tests included, should include them by that area path.

This LibreOffice integration test includes its project headers by bare name, such as "AppPaths.h", "LibreOfficeApp.h" and "GridSnapshot.h". That works only because every directory is on the include path. Once the headers are grouped into area folders, bare names stop saying where a header lives and could become ambiguous. So each include gets its folder prefix: model for AppPaths, DataSet, Razdels and ReportTables, office for LibreOfficeApp, output for ExportFile, print for GridExport, GridSnapshot and PrintReport. I'm prefixing the includes rather than keeping a long list of include directories, because the prefix records which area each dependency comes from.

Test-local helpers like ReportFixtureSupport.h and support/ScriptedMessages.h stay as they are. The includes are re-sorted alphabetically by path. The same renaming has to reach every source, test and helper header in the project. The build's include paths probably need a look. A clean compile of every target is the test here; no behaviour changes.